Pressing Esc while a time drop-down is open in the appointment editor closes the whole editor instead of just the list. The same happens with other drop-down lists in Quorvel's windows. Esc in an open list should close only that list, and a second Esc should then close the window. Separately, a start or end time chosen through assistive technology should count as a real pick, just as a choice from the drop-down, the arrow keys or the wheel does, and not as typed text.

Right now the appointment editor builds its own QShortcut on Escape and connects it to close(). Qt offers Esc to the window's shortcuts before anything else. A combo box's popup closes itself while being asked whether it wants the key. So by the time the shortcut fires, no list is open and the window closes as well. The shared window-keys code now gets a function, EscapeCloses, that claims ShortcutOverride for an active popup and only closes the window when nothing is open over it. I'll call that here rather than keeping a local shortcut, so this editor behaves like every other secondary window, and the QShortcut include can go. The test should open the start-time combo, press Esc, and check two things: the list is hidden but the editor is still visible, and the next Esc closes the editor.

TimeCombo uses typed_ so that Picked() can tell a real pick from Qt reporting typed text as an activation. The accessibility interface now lets a screen reader choose items through the list. That path probably goes through NamedComboBox's Choose, which I still need to check. I'll override Choose to clear typed_ before delegating, so that choice also counts as picked. showPopup should call NamedComboBox::showPopup instead of jumping straight to QComboBox, in case the base class adds behaviour there. The comment describing what counts as a pick needs updating to match.